The MPEG audio reader loads an entire file into memory before parsing it. That costs as much memory as the file is large, and it reads bytes the walk may never need. I want it to read the file in a bounded window through the file wrapper, front to back. It should still accept regular files only and never block on a FIFO or device. A windowed walk should also be able to skip asking for bytes the page cache already holds. The older descriptor guard and its −1-returning opener should go once nothing needs them. Writers that are meant to replace a file also need a supported way to do that.

Today the file header offers two ways to open things. One is TFile, which throws TFileError. The other is an older pair: the TFd guard and OpenRegularForReading, which returns −1 and fills a caller's struct stat. The MPEG reader's LoadFile uses that pair. It takes the status from the opener, caps the size at the int32 maximum and reads the whole file into a vector. Once that reader walks a window through a TFile instead, it no longer needs the old pair. I still need to check that no other reader uses it before I delete the guard and the opener, and the header note that describes them goes with them.

The windowed reader needs a few things TFile lacks. It needs the file's status, not just its size. So I add Status() as a plain fstat wrapper and write Size() in terms of it, keeping the "cannot read the size of" message. A reader that walks blocks also knows the kernel may not read ahead for it. It should request bytes early only when they are not already cached. For that I add ReadCachedAt, which uses preadv2 with RWF_NOWAIT and retries on EINTR. It is noexcept and returns 0 in several cases: a negative offset, an unopened file, any error, end of file, or a system that cannot tell. Returning 0 fits an advisory call: the caller falls back to a normal ReadAt, and nothing has to be caught.

The header says new files are never created through a link and never truncate an existing file. Replacing a file breaks that rule, so CreateOrTruncate has to be named as the one exception in the header note. Its comment says it follows links and is only for writers whose contract is to replace whatever is at the path. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retries on EINTR and throws "cannot create" on failure. Probably some writer that used the old raw calls moves onto it.

Tests should pin down the following for ReadCachedAt. It never returns more than ReadAt would at that offset. Whatever it returns matches the file's bytes. It returns 0 past the end, at a negative offset and on an unopened TFile. The reader side needs a check that the block walk agrees with the whole-file reference across several window sizes and on files cut short.